The headless host carries its own copy of the start-time bookkeeping. That covers the steady-clock start, the wall-clock time of day and the start date. It also has a private copy of the write-everything-to-fd loop. Another host needs the same things, so the logic is duplicated. It should live in one shared place, so that the hosts cannot drift apart in how they report time and date or how they write output.

Right now HeadlessHost records a steady_clock start point in its constructor. It also reads CLOCK_REALTIME with clock_gettime, turns it into local time with localtime_r, and stores the time of day in milliseconds, plus the year, month and day. elapsedMs, startTimeOfDayMs and startDate then read those members, and the date members default to 1980-01-01. The source file also has an anonymous-namespace writeAllTo. A second file has the identical helper. I am pulling the clock into a small StartClock in host/start_clock.hpp. HeadlessHost will hold one as clock_, and its three HostPort overrides become inline forwarders, so the constructor only moves in why_. I am also moving writeAllTo into terminal_device as one non-anonymous function that both places share.

I could have kept the members and added a shared free function to fill them. A value object that captures everything at construction is cleaner: every host reads start time and date from the same moment, and the conversion code lives in one place. StartClock still has to do what the removed constructor did: capture the start at construction, take the milliseconds from tv_nsec, and treat tm_year and tm_mon as offsets. A test should check that elapsedMs starts near zero and only goes up. It should check that startTimeOfDayMs stays below one day, and that startDate gives a plausible month and day. The other host probably needs a look to switch over to StartClock as well.